The averaged-beat panel keeps the first grid it ever drew. When the panel is resized, picture() still returns a grid of the old size, with its bracket at the old place, and the beat drawn over it. The grid and beat should follow the current size. The beat trace should also draw faster, as part of the analysis page's tighter timing goal.

Today AveragedBeatPanel::picture only builds grid_ when it is null. A later call with a different QSize gets the stale grid. beatPicture_, which is presumably composed over that grid, stays stale too, because it is only rebuilt when it is null or when there is no layout_. So I'll rebuild the grid whenever grid_.size() differs from the requested size and clear beatPicture_ at that point, which forces the beat to be laid out and drawn again on the new grid. The header comment should then say "once per size". A test should render at the panel size and then at a wider one, and check four things: the image has the new size, the bracket sits at the new position, no bracket pixel is left at the old position, and the trace colour is present again.

In drawBeat I also want to stop issuing one drawLine per trace segment. I'll collect the segments into a vector of QLine and make a single drawLines call. I'm deliberately not using a polyline: its joins blend differently under antialiasing, and the pixels must stay the same. The strip row renderer gets the same treatment.